A wrapper connection whose peer has vanished keeps resending its unacknowledged messages, and sends keep-alives, for as long as the program runs. Nothing in the connection's figures says the peer is gone. I want a configurable bound on how long the oldest unacknowledged message may wait. Past that bound the connection should count the peer as dead, report it in its figures, and send nothing more. A peer that keeps acknowledging must never count as dead, however idle both ends are. Separately, message indexes must keep working when they wrap past 0xFFFFFFFF, where 0 is reserved. Tests should pin both behaviours.

Today the wrapper's step always calls the out window's send_due, so a message the peer never acknowledges is retransmitted at the resend cadence indefinitely. keep_alive checks only connected, so keep-alives also go on to a silent peer. The wait info, asked when the next timer is due, never considers giving up. The figures expose peer_silence but nothing that says "gone", and the program has no signal for when to drop the connection.

I key death on the age of the oldest unacknowledged message and not on peer silence. An idle pair with nothing outstanding exchanges only keep-alives, and peer_silence can legitimately stay -1 when nobody answers those, as the existing keep-alive test shows. So silence alone would kill healthy idle connections. What really indicates a gone peer is data we sent that it never acknowledged. For that each out packet needs a first_send_time, and the out window needs a way to report the oldest wait, plus a per-connection dead_after taken from the conn config, with 0 meaning wait for ever. Once dead is set it sticks. The step skips send_due and keep_alive returns early, but incoming datagrams are still taken in. The wait info stops scheduling resends for a dead connection and, while alive, caps its due time at the moment death would fall due, so a program that only waits still notices. I still need to confirm that the figures struct gains the dead field and that the config default is 10 s, which the test assumes.

The wrap work is separate but touches the same windows. Indexes are 32-bit and 0 marks an acknowledgement, so the successor of 0xFFFFFFFF must be 1, and distances must be computed across the wrap. Raw subtraction such as next_index minus base_index in conn_stats miscounts there. I add helpers for the next index and for the signed distance, and keep an explicit base_slot in both windows instead of deriving the slot from the index modulo the queue size. Modulo breaks once index 0 is skipped. Every comparison of indexes in the in and out code probably needs a look so it goes through the distance helper.

Edge cases I need to get right. A resend just before the bound must not reset the age, which is why the age runs from the first send and not the last. Acknowledging the oldest message moves the age to the next one, which was sent no earlier, so the age only shrinks. An empty out window must report no wait so that idleness never kills.

For tests, the first case runs a pair with a 1 s keep-alive through 20 s of 500 ms steps with both sides polling. It asserts dead stays 0 and that the earlier message arrived. It then makes the lossy driver drop everything, sends one message, and checks dead is 0 at 9.5 s and 1 at 10 s. After that the lossy sent count must not grow over a further 10 s. The second case uses a test-only hook to start client and accepted windows a few indexes below the wrap, offset from each other. It pushes 60 ints each way through loss, duplication and reordering, and expects every value in order. Both skip under RDM_DRIVER, since that driver itself loses datagrams.

The waitset stress test changes too. It drives plain UDP peers that resend by hand, so its connections are not subject to our sender's death bound while the test loops.